Today zeptool refuses any `.3d4` series whose SliceCount slot is zero, negative, empty or not a number. Every command (preview, render-series, cview, info) then exits with "the series holds no slices", even though the file plainly holds whole slices. A count above 256 is refused too. These are real scans with a damaged or missing header field, and the data is there.

The tool should open what the file holds. With no usable count, it should read the whole slices in the file. With a count above 256, it should read the first 256. Only a file with no whole slice should still fail.

Right now the series loader treats the SliceCount slot as the only source of truth. A count that is not a positive number is refused, and so is anything above 256. For a count that is not a positive number, the failure surfaces as status 1 with "the series holds no slices (SliceCount \"…\")" for every command, info included. The failure test in this file pins exactly that: four bad counts, four commands, no output written. Only after the slot is rewritten to "10" do the commands succeed.

The cause is that a missing or oversized count is not a missing scan. A `.3d4` file is only recognised as a series at its full size, so whatever lies after the header is whole slices. I can let the file decide. When the count is absent or unusable, the slice count becomes the number of whole slices in the file. When the count exceeds 256, it is capped at 256, and slices the file lacks stay empty. I could have clamped the stated count alone. But that would invent slices when there is no count, and would mislead when the file has fewer than stated. Counting from the file size is the honest answer. I also want to keep what the slot said, as a stated count separate from what is loaded, so the preview can tell the user what happened.

Edge cases matter. A header with nothing after it, or less than one whole slice after it, must still fail with the existing "holds no slices" message. That stays the case that says so. A stated count of 1 on a file of 2 reads one slice. A count of 300 on a file of 3 gives 256 slices, of which only 3 hold data. A file made sparse past 256 slices must read only the first 256.

In this file, the old refusal test becomes one that runs preview, render-series and cview for "0", "-3", "", "zehn", "300" and "10". Each must exit 0 and write its output, and I remove the output between runs. `info` must then report SliceCount 10, or 256 for "300". Asking render-series for the slice just past the end must still fail, naming the file with "the series holds N slices", and write nothing. The slice option takes 0 to 29, so I skip that check when the count is 30 or more. That covers the 256 case. The header comment changes to match.

Elsewhere, the loader tests need the stated count alongside the loaded one, and cases by file size. The preview needs German notes for a missing count, the 256 cap, and slices the file lacks. The load-failure test keeps only the too-short files.